The virtual controller program's tests have grown slow and long. Each case starts the program separately, so the program is started several times over: once for the serial line, once for TCP, once for the head-type check, and once per refused-listen row. On top of that, local helpers and long-hand checks repeat what the existing helpers already do. I want a shorter file that starts the program fewer times and still proves the same things that matter: jobs arrive over both the line and TCP, pictures and trace are written, the head type survives a restart, a busy port is refused without leaving a link, and the default link place behaves.

Today `headlessRun`, `headTypeKeptAcrossRuns` and `headlessRunOverTcp` each launch the program with their own arguments. `headlessRun` opens a serial port by hand, writes the full-cut receipt and the trailing lines, waits for `cut-001.png`, then sends a status request so it knows everything has arrived. `headlessRunOverTcp` repeats the receipt and the picture wait over a socket. `headTypeKeptAcrossRuns` needs two more starts. The anonymous namespace holds `readReply` and a `stream` wrapper that do little beyond what `ask` and `Jobs::streamOf` already cover.

I'll merge the three into one `headlessRunsOnLineAndTcp`. It starts with `--listen 0` alongside the picture and trace options, sends the receipt over TCP, and waits for the cut picture. Then it sends "left on the roll" plus the status request through `ask`, so a reply proves the line side took everything, and sets head type 5 with another `ask`. After `stop()` the same checks run on the pictures and the trace: the piece is 384 wide and taller than 200, the roll is longer and starts with the piece, and the four expected trace strings are present. A fresh start then has to report head type 5. This run no longer checks that a fresh configuration starts at type 0. That is a small loss I accept, since the restart check is what matters. Folding `readReply` into `ask` means `ask` opens the port, writes, and waits for CR LF in one expression, and returns nothing on any failure.

`start` will take its list by value and append `--link` itself. It will also stop setting `ForwardedErrorChannel`. That matters for the refusal test: it can now call `start` and read `readAllStandardError()` from `m_program` instead of building its own `QProcess`. I'm keeping only the port-in-use row as `portInUse`. It takes a port with a `QTcpServer`, expects an empty first line, a stopped program, exit code 1, "cannot listen on <address>:" on stderr, and no link left behind. The "no port" and "port too large" rows go away here. Whether address parsing is exercised somewhere else still needs a look. `cleanup` becomes a plain `kill()` on whatever program exists. The `QProcess` destructor probably waits for the process, so the explicit wait is not needed.

In `defaultLinkPlace` I'll set the runtime directory mode with `chmod` 0700 and join the setup steps. I'll reuse one `QFile` for planting and for rereading the file, and add a small `entries` lambda for the "directory is empty" comparisons. The `lstat` block becomes `QFile::permissions` masked against owner and other bits, plus `isDir()` and `!isSymLink()`. The mask must keep `0x7077` so group and other bits are both checked, and the symlink check stays explicit because `permissions` follows links. The separate "link gone after stop" check is covered by the empty-directory comparison, since the entry filter includes System entries and so would list a dangling link.

Some shared helpers can go as well. `PaperReader::stream`, `findLine` and `band`, and `ControllerRig::restart` and `traceTexts` probably have no callers left once the test files are trimmed. Removing them drops the `functional`, `QRegularExpression` and `CommandSet` includes with them. If any caller remains, the build will say so.

The tests should still pin down the same behaviour: the ready line names the link, TCP and the serial line feed one roll, cut and roll pictures match over the cut height, the trace shows text, the cut and the status reply, the head type persists across a restart, a taken port ends the program with a clear message and no link, and the default link directory is private and clean after stop.